An adapter whose tag is followed by a line end is currently refused for every tag type. That is right for a three-byte tag, where the line end would shift every later reply by one byte. It is wrong for the ITE text firmware: its tag is read whole, line end included, so nothing is left queued. Only three-byte-tag adapters with leftover bytes should be refused.

Today `bytesAfterTag` sits in the anonymous namespace. It asks the device for its status and reports leftover bytes when `getStatus` fails or when `rx > 0`. Its comment treats the tag as the whole answer to 'B', which only fits the three-byte tag. For the ITE text handshake, the line end is consumed with the tag. The soak expectations now match this: a tag line end is a certain failure only when `tagLength() == 3` and is otherwise expected to succeed.

I keep the check itself unchanged and give it external linkage after `OpenAdapterLink`. The code that knows which tag was read can then decide whether to call it. The other option is teaching this file about tag kinds, but that pushes tag-specific policy into shared link code. I drop the three-byte-only comment here; its reasoning belongs with the caller. A header declaration is probably needed, and I must check that the name does not clash once it is no longer internal. A failed status read still counts as leftover bytes. Tests should cover three cases: a three-byte tag with a trailing line end is refused, an ITE tag with a line end succeeds, and a status failure still refuses.